When a puzzle room is won, the player is sent back to the square a few seconds later. If the game is saved during that moment and then restored, the return never happens and the player is left in the solved closeup. The pending return should survive a save, and it should still be dropped when the room is entered again.

Right now SolvedMoment sets the script variable solved_return to 4, and OnUpdate counts it down before calling chapter:ExitCloseup. Each room's OnEntry clears it to nil, and the tavern, trunk and chapel win handlers also set it to 4 again themselves. The trouble is that a restored room is not entered again, and its script variables start out empty. So after a load, solved_return is nil and OnUpdate never fires the return. The chapter store (cstore) is kept by the save, so I'll record the pending return there under a key made from "return_" and room:GetName(). OnUpdate will check that key, and it will count down a separate solved_wait that falls back to 4 when it is missing after a restore.

I'll add a DropReturn helper that clears both the key and the timer. Every room's OnEntry calls it in place of the nil assignment, so a win left pending on the way out is still dropped when the room is entered again. The duplicate assignments in the tavern, trunk and chapel handlers go away, and the header comment needs updating. Every access is guarded on cstore being nil. A test should check that a restored room with the key set returns to the square after the wait, and that re-entering the room cancels the return.